A few lines in the test sources don't match the project's formatting style. Some run past the column limit, and some trailing comments aren't aligned with the ones beside them. Reformat these tests so they come out clean under the formatter. The point is that later formatting passes and reviews show no unrelated noise. Test behaviour must not change.

In the history test file, the snapshotFileName case with 46371.123456789012345 and its expected "~46371,123456789.bmp" sits on one long line with a trailing comment, and that pushes it past the line limit. Separately, in UndoAndRedoWalkTheSnapshots, the comment after EXPECT_FALSE(history.CanUndo()) isn't aligned with the comment on the snapshot line below it. The other test files have the same kinds of problems: over-long assertions, one-line function bodies, and misaligned trailing comments. So this is a project-wide cleanup rather than a fix to one file.

I'll match what the formatter would produce instead of hand-styling. I'll break the expected value onto a continuation line aligned under the opening argument and keep the comment attached to it. I'll pad the CanUndo comment so it lines up with its neighbour. No argument, literal or expected string changes, so the assertions check exactly what they did before. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.